The two-pass object walk (make and register an object for each stored type, then read every body) is copied into the converter, the test helpers, the benchmark, the fuzzer and single tests. The copies have drifted: the converter skips the bodies of External types, but the test helper does not. Tests should walk a file exactly as the converter does, and the walk should be written only once.

Today the test helper walkObjects runs the first pass itself, calling RegisterObject(makeObject(textureKindOf(*type))) until TypesDone. It then calls NextObject and ReadObjectBody for every record until ObjectsDone, and collects a local ReadBody pair of object and type. Its comment says it mirrors the converter, but the converter skips External-typed objects because their body lives in another file, and the helper does not. So a test can pass here while the converter acts differently. The cause is the duplication, so fixing only this copy would just start the drift again. I am moving the walk into one shared ObjectWalk in resource/object_walk.h. MakeObjects does the first pass and returns the texture count the converter needs. NextBody yields an optional BodyRecord carrying object, type and a texture() accessor. Every caller uses it.

In this header, walkObjects becomes a thin loop over NextBody, and ReadPayload::bodies holds BodyRecord in place of the local struct, which goes away. The body<T>(index) accessor probably keeps working if it reads through the object field, but I still need to check it. Because External records are probably now skipped here too, body indexes in existing tests may shift, so I will look at tests that index bodies or count them. A test should pin down that an External-typed object produces no body record. It should also check that the remaining bodies come in file order, and that ObjectsDone holds once NextBody returns empty.